The HomeLive test counts the distribution section's refreshes through a `requestCount` property that the section view exposes only so the test can read it. The check of the hidden-versus-visible refresh behaviour should instead watch the refresh timer's own ticks. The tests should depend on what the view actually does, not on a counter that exists only for them.

Today the test reads `sectionView.requestCount` through `eval` at each step. It waits for the count to grow by three while the root is visible. It then hides the root, lets twenty 100 ms ticks pass, and expects the count to be unchanged. After showing the root again it waits for the count to rise. That counter is probably bookkeeping that lives in the QML only to serve this test. I would rather spy on the refresh timer itself. Each `triggered()` of the timer is one request, so the comment can say so.

I'll fetch the `sectionView` object, find its child named `refreshTimer`, and attach a QSignalSpy to `triggered()`. The same three checks then run against the spy's size. Both lookups get an ASSERT so a renamed or missing child fails loudly rather than crashing. I still need to check that the timer in the QML has that objectName, because `findChild` depends on it. Once nothing reads `requestCount`, it can probably be dropped from the document. The hidden case is the edge that matters: the spy must not grow at all across the twenty periods. On showing the root, any new trigger satisfies the check, which matches "everything asks at once". The screenshot and warnings checks stay as they are.